When a style has a very long NAME, every page and both of its boxes (text and head) keep their own copy of it. A thousand leaves therefore hold the name thousands of times, and memory grows with the page count. Within a run, all pages of one style should share a single copy of the name, and renames and loaded parameter sets must still show up on the pages.

Today EnsurePage and OpenPage take run.Style().NAME as a std::u16string. They assign it to page.styleName, textBox.styleName and headBox.styleName, and NamePage does the same for 【BS】, so each page stores three copies. The page fields are probably being changed to StyleName, a shared holder, in the same change. If so, RunState has to give out one StyleName per style index. I plan a styleNames vector indexed by styleIndex, read through CurrentStyleName. It grows when needed and rebuilds an entry when the entry does not hold a name or its length differs from NAME.

A length check alone misses a rename to a different name of the same length. So anything that changes names has to call ForgetStyleNames: the 【BS】 branch that renames the single empty style, and the 【CS】 path that replaces *run.params. The cover and back names in 【FM】 and the back-cover branch become static StyleNames, so they are also shared. The test should build a million-character name over a thousand 【HY】 leaves. It should count distinct buffers across all pages and boxes, expect about one million characters in total, and check that the names still compare equal to the style's NAME, including the final 【BS】 style.